In the page thumbnail view, each page is labelled only with its number, so there is no way to tell where a chapter begins without opening pages one by one. The label under the first page of each chapter should also show that chapter's title. It must still fit inside the cell and stay readable when the page is selected, even with a long title.

Right now the delegate's paint routine draws `number` into the `label` rect under each thumbnail. When the item is selected, it first fills a highlight of fixed width: `cell.width() / 2 - 22` is trimmed from each side, so the box is always 44 pixels wide, or 45 when the cell width is odd. That is enough for a page number but would cut off anything longer. My plan is to build a caption that starts as the number. If the row is a valid index into `model_->pages()` and that page's `startsChapter()` is true, I append two spaces and the chapter title, converting `chapter` with `QString::fromUtf8`. I guard the index against `pages().size()` because the view's row count and the page list might drift apart, and I'd rather fall back to the bare number than read out of range.

For long titles, I elide on the right with `QFontMetrics` on `option.font`, using `cell.width() - 8` so the text never reaches the cell edges. The selection highlight then needs to follow the text. I take half of `horizontalAdvance` of the elided caption plus 6, with 22 as the minimum, so plain numbers look exactly as before. A test should check three things: a chapter-start page shows its number and title, other pages show only the number, and a long title is elided with the highlight wrapping it.